Tests that mount fixture archives start PhysicsFS by hand and shut it down at the end of the test. When an assertion fails early, the shutdown is skipped, so the next test runs on a stale search path or fails to start the library. Every test should begin with an empty search path, whatever happened before.

Right now the XML document test calls PHYSFS_init and PHYSFS_mount under ASSERT_NE and calls PHYSFS_deinit on its last line. A failed ASSERT returns from the test body early, so the deinit never runs and the library stays initialised with the archive still mounted. The search-path fixture does better with SetUp and TearDown, but the fixture and its tests still spell out the raw calls, and the fixture repeats the PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) incantation.

I will add an RAII guard next to ZipWriter in the fixture helper header. Its constructor initialises the library and records whether that worked. Its destructor deinitialises only in that case, so a failed init is never undone a second time. It also gets mount, unmount and error, so callers stop touching the C API directly. Copying it would deinitialise twice, so I delete copy. The fixture then holds one as a member and checks initialised() in SetUp, and the one-off test creates a local guard. The existing tests are the check: they should still pass, and a failed mount now reports the library's reason through error().